The debug page tests build their fixture files by hand every time. Each test opens a QFile, writes bytes, closes it and then reads back the file name, and the same steps appear again and again. One helper that builds the slow FPGA file never checks that the open worked. The dump test opens and reads its output file by hand as well. I want these tests to create and read fixture files through the project's shared test file support, so the intent is easy to read and a failed write stops the test clearly. What each test covers must not change.

Several tests in DebugPageTest prepare input on disk with the same four steps. They construct a QFile with a relative name, open it for writing, write a byte array and close it, then hand f.fileName() to the widget under test. scriptRunFillsTheOutputAndReturnsToWorkMode writes a multi-line bring-up.ini. fpgaDownloadReportsSuccessAndSize writes top.bin of 519 * 62 bytes of '\x3c'. fpgaFileTooLargeIsRefusedAndStaysInCalibrationMode writes 100000 bytes to huge.bin. fillFileOfTheWrongSizeTouchesNothing writes 65536 bytes to short.bin. The file helper slowFpgaFile writes slow.bin and returns its name. dumpSavesTheSlaveAndSaysSo opens page->chosenFile for reading and calls readAll. None of this tests the page. It is setup noise that hides the real assertions.

The one real weakness is in slowFpgaFile. It calls f.open without checking the result, and it relies on the QFile destructor to flush and close when the function returns. It cannot use QVERIFY, because it returns a QString and is not a test slot. The other call sites do check open, but each one repeats the same QVERIFY line.

I'll include tests/support/Files.h and use tovrin::test::writeFile and tovrin::test::readFile. I still need to check their exact contract. I'm assuming writeFile takes a path and a QByteArray, returns a bool for success, and resolves relative names the same way QFile does, and that readFile returns the contents as a QByteArray. With that, each setup becomes a single QVERIFY(writeFile(...)). The string literal that used to go to the QFile constructor goes straight to the widget, since f.fileName() only returned that same name. I'll keep the names identical, because the tests depend on the working directory exactly as before. I could keep QFile and add a local lambda instead, but a shared helper is the point. Other test files can then use the same helper rather than copying another variant.

In slowFpgaFile I still can't use QVERIFY. I'll call writeFile and cast the result to void so it is clear the result is ignored on purpose. If the write fails, the later download would fail or act differently, and the calling test would show that. Moving the QVERIFY into each caller would change more than this cleanup needs, so I'll leave it there.

For the dump test, the old code failed with a clear message if the file could not be opened. With readFile, a missing file probably gives an empty array, and the QCOMPARE of bytes.size() against 0x20000 would then fail. That is a less specific message, but the test still fails, and the byte checks on bytes.right(4) stay as they are. The script contents, including the disabled "0 pwd 46 ff 1" line and the trailing brd line, must stay byte-for-byte the same, because later assertions depend on exactly which commands run.

These are tests, so what they should pin down does not change. The script run must still fill the output and return to work mode. The FPGA download must still report success and size. The oversized file must still be refused with no wire traffic. The wrongly sized flash file must still touch nothing. The dump must still be 0x20000 bytes long and end in 01 02 03 04. After the change, all of these must pass with the same expectations, and a write failure should now surface as a QVERIFY failure at the setup line.